The host tool's `editor` command can only open the plug-in's editor at whatever width the editor picks, and the editor remembers its width in the user's own settings file. So the editor tests depend on whatever file happens to sit in the tester's home folder. We need `editor --width N` to open the editor at that width, with the height following the panel's aspect ratio. Bad values must be rejected with a clear message. The user's settings file must be left exactly as it was, and none should be created if there wasn't one.

Today the editor tests run the tool under a launcher string of "xvfb-run -a ", or with a custom `-screen` for the too-small-screen case. They use the real HOME, so the settings file the editor reads, under the config folder's Quorvane/Parlotta.settings, belongs to whoever runs the tests. If that file holds a `windowWidth`, the screenshot test sees a different size than a clean machine would. Nothing in these tests asks for a width or checks that the width survives a run.

I want each editor run to have its own virtual display and its own home. A small helper, compiled only when not on Windows, builds the launcher prefix. It sets HOME and XDG_CONFIG_HOME to a folder inside the test's fresh folder, passes the screen geometry in an environment variable, and then invokes a display-wrapper whose path comes from a compile-time define, probably supplied by the build. Keeping the home and the screen size in one place means the existing screenshot test, the not-on-screen case at 320x240x24 and the new width test all start the same way. Hand-assembling xvfb-run arguments in each test is what I am replacing. The default screen is 1280x1024x24. The width test needs 2560x1600x24, because the widest window, 2000 by 815, must fit.

The new test plants a settings file with `windowWidth` 1234 and an unrelated key `other`. It then opens the editor at 800, 1000 and 2000. Those are the minimum width, a width where the height truncates, and the design width. PanelLayout's heightForWidth truncates, so the heights pinned are 326, 407 and 815, and 900 gives 366. For each width, the test checks three things: the tool's "editor: W x H" line, the PNG's exact dimensions, and that the screenshot has at least 256 distinct colours, so the scaled panel really painted. After every run it reads the settings file back and compares it byte for byte with the planted one, unknown key included. That pins down that the tool restores the user's file rather than rewriting only the width.

There is also the case with no user file at all. The test removes the home folder and runs at 900. It then checks that the Quorvane config folder does not exist afterwards, so the tool leaves nothing behind. The width screenshots go to the system temp folder as parlotta-editor-WIDTH.png, so a person can look at them after a run. They aren't cleaned up with the per-test folder on purpose.

Argument checking belongs in the bad-invocations table next to `--seconds` and `--passes`. Both `--width 0` and `--width 1000.5` should exit with code 2, with "--width takes a positive number" and "--width takes a whole number" respectively. Whether the tool also rejects widths outside 800 to 2000 still needs a look in the tool itself. I only pin down the messages I know.

Other parts move with this. The host library gains a way to open the editor and keep it open, so the tool can resize it before running the loop and taking the screenshot. The benchmark runner resizes editors too, so it needs its own temporary HOME and XDG_CONFIG_HOME. Its JUCE initialiser has to come after those are set, and the folder is deleted at the end. This file just needs `<fstream>` and `<iterator>` for writing and reading the settings file.